If the program crashes while someone is typing in the page editor, anything not yet written back into the page is lost. The recovery copies only hold what is already in the document's nodes, and the editor keeps its text to itself until a save, a close or a commit. The recovery copy should also include those unwritten edits, so a recovered document contains what was typed. Taking the copy must not change the open document: no modified flag and no undo entry.

Today the recovery keeper tracks each file item by generation. TState's CopiedGeneration records which edits the copy (or the disk) already holds, and a copy is planned only when the item's own generation moves past it. The page editor keeps typed text in m_edited, or in the source view, and sets m_dirty. It reaches the page only through CommitEdits, which runs from the before-save hook. Until then the node is untouched, so the keeper sees no change and the copy lacks the text.

Committing into the node on every tick would mark the file modified and push undo steps, which is the thing to avoid. I would rather have editors register with the keeper through a callback, held alongside a QPointer so a destroyed editor drops out. The callback returns a TPendingEdit naming the node and the field (the page's Source list) that the text stands in for, plus a lazily computed Text. The editor only exposes the pending edit when it is dirty and mayWrite allows the page, and it returns null otherwise.

To decide whether a copy is due without pulling the text each time, the editor also counts its changes in m_edits, bumped on each pushed HTML edit and on each source change while the source view is shown and edited. The keeper sums these per document (pendingOf) and compares the sum with a new CopiedPending in TState. The copy writer has to substitute the pending text for that field while it serializes. I still need to check how that is done without touching the node. The test should type text, force a copy, and assert that the page source, the modified flag and undo are unchanged. It then drops the form as a crash would and confirms that recovery brings back the typed word.